Goto line currently selects the whole target line, up to its line feed. On the last line, where there is no line feed, it behaves differently: the caret stays at the line's start with nothing selected. So the result depends on where the line sits, and the leading indentation has to be stepped over by hand. I want Goto to put the caret on the line's first character that isn't a space or tab, with nothing selected. Cancelling or giving up should still leave the document alone.

Today `gotoLine` asks for a number, rounds a fraction half to even, and checks it against `lineCount`. For a valid line it sets the selection start at `lineIndex` and searches for the next "\n". The selection length is then the distance to that line feed. On the last line the comment says nothing ends up selected. The loop re-prompts on a missing line and returns quietly on cancel or a "No" answer. So the command both chooses the place and moves the selection itself, and the selection it makes covers the line rather than the place where typing would begin.

I'll split the work. `gotoLine` takes the surface as const and only answers a position: the first non-blank offset on the chosen line, or -1 when the user cancels, enters zero or a non-finite number, or declines to retry. A small helper does the scan. It walks from `lineIndex(line)` up to `lineLength(line)` characters, skipping spaces and tabs. An empty line or one that is all blanks yields its start or its end, never a position on the next line. The caret isn't moved here, so the caller places it. That keeps the rule testable without a view and lets the caller handle scrolling and focus however it already does. Every caller of `gotoLine` probably needs a look, to act on the returned position and to ignore -1.

Tests should cover these cases: a line indented with mixed tabs and spaces, an empty line, a blank-only line, the last line, a cancelled prompt returning -1, an out-of-range line leading to the retry message, and a fractional entry still rounding half to even.